When the diagram draws one transition once for many states (for example, an event that leads to IDLE from every state), the page model says nothing about it. The reader cannot tell from the model that such arrows were folded together. The model should carry these folds as plain sentences so the page can state them.

Today CHtmlPage::modelJson writes the diagram's "drawn" flag, its "nodes" and "note" into the model. It writes "edges" only when edgeCells is non-empty. PAGE_DIAGRAM_ has no field for transitions that were collapsed into a single drawn edge. The note is a single string meant to say why there is no diagram, so a list of folded transitions does not fit there. I am adding a vector of strings, folds, to PAGE_DIAGRAM_ and widening the note's comment to cover what the diagram leaves out. Whatever builds the diagram will probably need to fill folds, and I still need to check that producer.

I write folds into the model unconditionally, the same way as note, so an empty list comes out as an empty array and not a missing key. I am extending the existing edge-cell test rather than writing a new one. It sets one fold sentence and checks that "folds" holds exactly that one-element array next to the edges. The test also keeps the check that "edges" is absent when no edge cells are given.